Today the vesk-send tool resolves the com1 device only once, when it starts, so a virtual board that appears later is never found. It also rejects DOS-style image paths such as "C:\samples\blink.bin". The sender should find com1 from the drive map the same way Vesk itself does, and it should accept images named either by host path or by DOS path in any letter case. This keeps the command-line tool consistent with the GUI.

Right now main works out the device with DriveMap::forTool(...).device("com1"). That is the link target as it stood when the map was read, and the result goes straight into MSComm. If the board restarts on a new pseudo-terminal, or the link is missing at startup, that string goes stale. Form1 is moving to pass the entry path (folder/com1) plus a fallback flag, so that MSComm re-reads the link at each open. The sender should do the same. It keeps the map around, passes map.deviceEntry("com1") with fallback on, and passes an explicit --port with fallback off, because a named device must not quietly become /dev/ttyUSB0.

For the image path, I keep any argument that is already an existing host file as it is. Only when it is not do I build a DosFs from the same map and the current directory and try toHost. I accept that result only if it is non-empty and names a real file. Otherwise the original path stays, so the not-found message still quotes what the user typed. The board test should cover sending "C:\PROG.BIN" through a c: link and check that the kept image arrives.